The batch PDF mode prints one label file per run. Giving a second file is refused with "only one label file can be printed at a time". A winery that wants, say, a dozen labels of one beer and a dozen of another on the same sheets has to make separate PDFs and waste partly used sheets.

The command line should accept several label files, each with its own number of labels, and print them in turn across the same sheets in the order given. Bad counts should be rejected with a clear message. The help text should explain the new form and what --copies means with it.

Today CommandLine::parse takes the first argument that is not an option as labelFile. Any further one is an error, "only one label file can be printed at a time". After the loop, an empty labelFile gives "--print-pdf needs a label file to print", and --stock with --paper is checked next. The struct has nowhere to hold more than one file or a per-file count. That is the whole cause: the grammar has one slot.

I'll let a positional argument be "FILE=N". File names may legitimately contain "=", so I split at the last "=" only when everything after it is made of ASCII digits. Otherwise the whole argument stays a name. I test the digits myself with std::all_of rather than relying on toLongLong alone, because toLongLong accepts signs and spaces. An all-digit tail can still overflow or be zero, so I check ok and the range 1 to MaxDesignLabels (99999). Out of range is an error, and the message quotes the offending text. Each argument becomes a Design {file, count} appended to designs. The first one also fills labelFile, so the single-file path keeps working untouched.

After parsing, the print counts as "several" when there is more than one design, or when a single one carries a count. In that case every design needs a count. A bare name among counted ones is an error that suggests "name=4". Mixing bare and counted entries, or guessing a default, would be ambiguous. When the print is not several, I clear designs, so the single-file path sees exactly what it saw before. --data fills the fields of one document, so combining it with several files is refused. The existing empty-label and stock/paper checks stay after that. I keep labelFile as the first design so those checks still apply.

Elsewhere, the header gains the nested Design struct, the designs list and the limit constant. The usage text gains a synopsis line, an entry for LABEL.ckm=N saying the files must share a label size and that the first file's margins and cut marks make the sheet, and a note that --copies repeats the whole list. On the printing side, the loading and writing steps get split out of printPdf so that several documents can be loaded and fed into one request. The request then exposes the sheet's content through something like sheetContent(). How the designs are handed to the print from the main entry still needs a look.

Tests should pin down the parsing. "a.ckm=3 b.ckm=2" gives two designs in order. "a=b.ckm" and "x=" stay single names with no designs. "a.ckm=0" and "a.ckm=100000" are refused. A bare name mixed with a counted one is refused, and so is --data with several files. A single "a.ckm=5" counts as several. An end-to-end test should read the PDF back and check that each design lands where a single-design sheet puts its labels, in the order asked, numbered across the whole print, with the first design's cut marks.